The registry code is still wrapped to a narrow column width, so many calls and declarations break across lines for no reason. The source should follow the project's wider line limit and keep short case labels on one line. Behaviour must stay exactly the same.

In QueryValueEx, the kDword branch calls registry.RegQueryValueExA with its arguments continued on a second line. The default label also puts its single statement, which sets status to kUnsupportedType, on its own line. The Registry interface and TreeRegistry declare RegOpenKeyExA, RegEnumKeyExA and RegQueryValueExA the same way, wrapped at the old width. I want one consistent layout across these files. Reflowing by hand piecemeal would drift from what the formatter produces, so I run the formatter over every file it touches. The formatter settings probably change alongside this, and that still needs a look.

This is layout only. Every argument, the std::min bound on number_size, the reinterpret_cast and the catch handling stay as they are, and so do the comments on the interface. No test should need to change. The existing tests passing untouched, plus a clean formatter check, are the evidence that nothing changed.